The serial-link tests build their port settings through a tiny file-local helper named `on`, which only sets the port name. The name is cryptic and hides what each test configures. The tests should set up their `PortSettings` plainly and visibly where they use them.

In this test file the anonymous namespace holds a helper, `on(portName)`, which builds a default `PortSettings`, sets `portName` and returns it. `portSetupOnTheLinkStoresToFrontIni` calls it with `pty.slavePath()`, and `portSetupTellsASimulatedRelayItsNewWord` calls it with `firstLine.mid(5)`. Read as `setSettings(on(...))`, the call looks like a DSL and hides the fact that every other field stays at its default. With only a couple of callers, the indirection costs more than it saves. I could rename it to something like `settingsFor`, but that still hides the configuration, so I'll inline it instead.

In each test I declare a local `PortSettings settings`, assign `portName` and pass it to `link.setSettings`. The behaviour stays exactly the same. No new test is needed. The existing assertions, `link.open()` succeeding and the status read check, still cover it. I should grep the file for any other remaining use of `on(` so nothing is left dangling once the helper is gone.